Hosts call getProgramName, getStateInformation and getCurrentProgramStateInformation from their own threads. Meanwhile the editor or a program change sets preset and impulse-response paths on the message thread. Today those path and text strings are plain juce::String members that one thread can replace while another is copying them, so a host read can see a torn or freed string. Reads from any thread should always return a whole, valid name or state, and never crash.

Each channel's text parameters, currentTexts_ and every program's per-channel presetPath are held as ordinary juce::String values, and presetFolder_ is constructed from a juce::File. setTextParameter assigns to them directly. getProgramName copies program.presetPath for the program's active channel, and activeChannel is already read with load(). A juce::String is reference-counted, so if the message thread assigns a new string while a host thread is copying the old one, the old buffer can be released mid-copy. That is a real use-after-free, not just a stale value.

I want a small wrapper that holds a string behind a lock, with set() and get() that copy under it. I'll wrap every text, preset path and the preset folder in it. The constructor then sets presetFolder_ instead of constructing it from a juce::File, and getters such as getIrPath, getCurrentPresetPath, getPresetPath and getPresetFolder return get(). Making the whole program state atomic would be heavier. Trying to confine callers to one thread is not possible, because hosts choose the threads.

The test needs a host thread that loops over the name, state and path getters while the message thread runs 3000 iterations. Each iteration sets a freshly built preset path and IR path, so the replaced string really gets freed. It also switches and copies channels, toggles the "inputChannel" lock, and changes program every 250 iterations. Every name must be "A Clean" or start with "Preset ", and no state block may be empty. Under a sanitizer this should expose any string member I leave unwrapped.